Intel HEX reading mishandles long lines: they reach the parser in pieces that each count as a line. Wanted: a record line longer than any valid record is refused, other lines are skipped whatever their length, and a data record carrying no bytes neither fails nor moves the image end.

The independent reading in this test, FindCanonicalExpectation, gives up on any line longer than LongestWholeLine, which derives from kMaxLinePiece. It has to, because the reader splits longer lines into pieces that each count as a line. That leaves long-line inputs unchecked. The reader is now to keep whole lines, truncated at kLongestRecordLine with a too-long mark. So the expectation can model the rule directly and the piece-based constant goes. A line that starts with a colon and is longer than kLongestRecordLine sets the result to -1 and stops. A long line without a colon falls through and is skipped like any other non-record line. I compare before stripping the carriage return, because kLongestRecordLine already counts one.

The header now says the end address counts only data records that carry data. So in Apply, a type 0 record with empty data returns true before the bounds check. An empty record past the image then neither fails nor raises the end. Tests should pin down three cases: an overlong colon line gives -1, an overlong plain line is ignored, and an empty data record beyond capacity is accepted.